The backup tests carry their own private helpers for reading a whole file into bytes and writing bytes out to a file, and other tests probably need the same thing. I want one shared helper the tests can use, so the copies stop drifting apart.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` quietly returns an empty `QByteArray` when the file cannot be opened. `WriteAll` uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper, so a failure ends only the helper, not the calling test. Copying these into every test that reads or writes backup files duplicates that behaviour. I'd rather include a small shared support header and delete the local copies. The remaining helpers, such as `RandomBytes`, stay where they are because they are specific to this file. I'm keeping the same helper names so the call sites in this file don't change. I still need to check that the shared versions match these semantics, especially the empty-on-failure read.

The restore code is changing at the same time. `RestoreBackup` no longer checks up front that the file exists, and the extract failure message now reads "changed while it was being read." Any test that asserts on the old message or on the missing-file error needs a look. The tests should pin down that corrupting bytes through the shared write helper is still caught, and that reading back a restored file through the shared read helper gives identical bytes.